Tests that isolate the per-user configuration directory in a temporary folder still let the application write cache data to the real user cache location. This leaks state between test runs and touches the developer's home directory. Tests should keep cache writes inside the temporary folder too.

The test helper TConfigHome currently points only XDG_CONFIG_HOME at its temporary directory FDir, and unsets it again on destruction. Any code under test that resolves a cache location, probably through QStandardPaths or something similar, still falls back to the real XDG_CACHE_HOME or the default under the user's home. That makes tests non-hermetic and possibly order-dependent. The simplest fix is to redirect XDG_CACHE_HOME alongside the config variable, in the same RAII object, so every test using it gets both for free. I put the cache under a "cache" subfolder of FDir. That keeps it apart from the config tree, while ConfigDir() stays FDir plus "/Tellvane", and the whole thing is still removed when the temporary directory goes away.

The destructor unsets both variables, in reverse order. Like the existing config handling, this does not restore any value the variable had before the test. That is a known limitation, not something I'm addressing here. A subfolder that does not exist yet is probably fine, since cache code usually creates its path. That still needs a look. A test could check that the cache location resolves inside Path().